Opening a path that is not a regular file can hang or exhaust memory today. A named pipe with no writer blocks the program forever, a device such as a random source is read without end, and a huge file is read whole into memory. Loading should refuse such paths at once with a clear open error. It should reject any file larger than a caller-given maximum as an invalid format, leaving the current text untouched. Folders should still report their usual reason.

Right now LineBuffer::loadFromFile opens the path with QFile and calls readAll. A FIFO with no writer makes the open block. A character device never reaches end of file. A large file is read completely, whatever its size. I will open the path myself with ::open using O_NONBLOCK, so a writerless pipe cannot block. Then I hand the descriptor to a QFile with AutoCloseHandle, which closes it on every throw. I check fstat for S_ISREG before reading anything. I do not use QFileInfo, because checking first and opening later leaves a gap in which the path can change. Checking the descriptor I actually hold avoids that. A directory still gets "file to open is a directory", so the existing directory test's prefix check keeps passing. Anything else that is not a regular file gets "Not a regular file". If ::open fails, the message comes from qt_error_string(errno).

For the size limit I read at most largest + 1 bytes. If more than largest arrive, I raise Error::invalidFileFormat without reading further. setText runs only after every check passes, so a refused load leaves the old text in place. The header comment and the signature need to change. So do all callers, which now must pass a limit. Existing tests pass the exact size, except the directory test, which passes 100. A new test should load a 10-byte file with a limit of 9, expect "Invalid file format", and check that the text stays "kept".